When a race finishes, the export folder gets only that race's files. Nothing outside the program sees the standings of the event the race belongs to. Each program's current standings should also be written to the export folder whenever one of its heats changes, so that scoreboards and other tools can read them without recomputing anything.

ExportListener takes a RaceResult from its queue, writes the race files with WriteRaceExport, and passes written paths and failures to the sinks. It keeps the meet, the encoding and the sinks. Standings need the whole set of results for a program, and the listener does not hold that set; the results owner (RaceResults, via EventExportJson) does. So I inject a callback, EventsOf, which takes a program number and returns that program's standings JSON. I store it in events_ and set it once before the first event. The desk and the command feed will wire it to their own results_. I avoid making the listener own or reference RaceResults, which would tie export to result storage.

The worker thread reads events_, so it must be set before events arrive and is not guarded. Standings are written only when the race export succeeded and program > 0. An unset callback or an empty string means nothing is written. Failures of eventP.json go to the same sinks as the race files. A test should check that eventP.json appears after a heat of P is exported, that nothing is written when the callback returns "" or is unset, and that a race export that fails does not produce standings.